The download window's close dialog can only be seen by getting the whole setup into the download step and then pressing close. That makes it awkward to take screenshots of it or to check its layout and texts in each language. I would like a test-only way, driven by an environment variable like the other test switches, to show that dialog by itself at start-up. It should appear in the user's language and look as it does in the download window. When it is dismissed, the normal main window should follow.

Right now main() checks HasWindowSystem and then goes straight into RunMainWindow, and after that to ReportHandOver. The test switches described at the top of the file are TARNWICK_TEST_CRASH, TARNWICK_TEST_REPORT and TARNWICK_TEST_CLOSE_MS. None of them brings up CCloseDialog. That dialog only appears from the download window, so a screenshot run would have to drive the whole flow. I want a hook that runs before the main window and does nothing unless TARNWICK_TEST_DIALOG is exactly "close". I compare it with strcmp so that any other value is ignored, and that leaves room for more dialogs later.

The dialog has to match what the download window shows. So I select the language through the CLanguageText singleton, passing GetUserLanguageCode and the "lang/" folder under CPaintManagerUI's resource path. I create it with a null parent, the class name L"CCloseDialog" and a size of 454 by 242, centre it, and run it modal. I assume that size matches what the download window uses, but I should check it against the caller. If CreateDialogWindow returns null, I just return and let the main window run as usual. The hook goes inside the HasWindowSystem branch, so headless runs never touch it. I still need to confirm that SelectLanguage being called here again before the main window does its own language setup does no harm.

On the test side, the Xvfb suite runs the app once per language. It currently ends each round with SIGTERM and a loose wait. The next round needs the single-instance lock released and a fresh window, so that loop should send SIGKILL instead. It should then assert that the exit status is 128 + SIGKILL within 10000 ms and that no "Online installation" window remains before going on. A test for the new hook should check that the dialog appears alone when the variable is set and that the main window follows after it closes.